The bank table marks a name as present only when it is all spaces. A bank named only with invisible characters, such as zero-width spaces, direction marks or a stray combining mark, shows as an empty row. Such names should be shown visibly, the same way everywhere names appear.

Today `Row::shownName` wraps a name in double quotes only when it is non-empty and `trim()` leaves nothing. `trim` strips whitespace, but not zero-width spaces, joiners, bidi controls, variation selectors, Hangul fillers or a lone combining mark. A name made of those passes the check unquoted and draws nothing, so the row looks empty. Widening the condition here would give one more private rule. The delete and copy dialogs and the blender's corner names need the same judgement, so I am moving the rule into a shared `names_in_text` unit and calling `names_in_text::shown (name)` here. Shortening with `SectionHeaderLabel::shortenedToFit` still runs afterwards when the area is not empty.

Tests should pin down these cases. A name of only a zero-width space or only direction marks comes out visibly marked. An all-space name is still marked. An ordinary name is unchanged. An empty name behaves as before, which I still need to confirm against what `shown` does. I should also check how `shown` handles names that mix right-to-left text or embedding controls, since the row text is drawn as it returns it.